When a skin is active, static label text is still drawn on the system's dialog face colour, so a label shows as a grey box on the skin's differently coloured face. The smoothed text edges also keep the old grey tint. Labels should sit on the skin's face, with clean edges.

The label text arrives already composited onto the system face, ink blended with that background at the smoothed edges. Replacing only the pixels that exactly match the system face would fix the box but leave a fringe of the old grey around every glyph. So I want a pixel pass that, for each channel, works out how much ink a pixel carries between the old background and the ink colour, then blends the same amount of ink over the new skin face. Rounding matters. Half of 0x0000C0 over 0xF0F0F0 gives 0x7878D8, and over 0xECE9D8 it should give 0x7675CC, where the green half of 0xE9 rounds up.

There is one degenerate case: ink equal to the background, where the coverage would divide by zero. There I treat every pixel matching the background as pure background and move it to the skin face. The test should pin down exact background, exact ink, a half-covered edge pixel, and that degenerate case. Pixels that fit neither colour, like 0x123456, probably need a defined behaviour too, which I still have to decide. Whatever paints labels under a skin then has to call this pass.